Reading the GNOME proxy state currently costs one `gsettings get` call per key. That is slow, and it means each value can come from a different moment, so a read may mix old and new settings. The read should fetch every proxy setting in a single `gsettings list-recursively` call and parse that output. Keys from schemas we don't care about, which the tool prints alongside ours, must be ignored.

As it stands, `read_gnome_proxy` probably spawns `gsettings get schema key` once for every proxy key. That is why the fake runner in these tests builds a lookup key from args 1 and 2 and answers `get` from `values`. I am moving the read to a single `list-recursively` call, so the fakes have to answer that instead. They should print every stored `schema key value` line, which is the format the real tool prints. The parser will probably live in the reader, and its exact shape still needs checking there. I need a `listing()` helper on `FakeSettings` that both responders can share.

The listing should also contain an unrelated line, `org.gnome.system.proxy ignore-hosts`, placed ahead of our keys. That way the tests check that the parser skips entries it does not recognise and copes with list-valued output, rather than only working when the output holds exactly our keys. In the half-failing writer test, the `get` branch can go, because reads no longer use it. The counter `n` now only counts `set` calls, so the third set still fails. The key is no longer built for `list-recursively`, which matters because that call has no args at index 1 or 2.